The diagram view draws the plot but ignores the mouse and keyboard entirely. There is no readout of curve values under the cursor, and the marker line cannot be dragged, stepped with the arrow keys or removed with a right double-click. Clicking a legend entry does nothing, and a zoom rectangle cannot be dragged out to open a zoomed window. The View menu also has no way to open the parameters dialog. The view should support all of these interactions. Moving the marker should stay cheap, so dragging it does not trigger a full plot repaint on every mouse move.

Today the view only paints. paintEvent builds a CQtDrawContext and calls m_pDiagram->Paint on every repaint. DirectRedraw just calls repaint(), and there are no mouse, key or resize overrides. The header already declares DirectRedraw, ShowStatus and OpenZoomWindow "for the mouse and key handling," but nothing uses them. OnShowSpectrum calls repaint() directly.

I'm moving the interaction logic into a separate CViewInput object. It holds the readouts, marker drag and steps, legend hit test and rubber-band zoom. It talks back to the view through an IViewShell interface with those three members, so the view implements IViewShell and marks them override. That keeps the logic out of the widget, and it can be driven with a fake shell in a test instead of needing a real window. Every mouse and key event override hands off to m_input through RunGuarded. The input code raises InvalidArgumentError on a diagram without data, and that must not escape a Qt event handler.

For cheap marker moves, DirectRedraw takes a Redraw argument. MarkerOnly promises that only markerX changed. Everything invalidates a cached picture (m_picture, a CDiagramPicture) that holds the plot without the marker line. paintEvent now draws through that picture at size(). resizeEvent must invalidate it too, or a stale bitmap gets drawn. Every path that changes more than the marker, such as OnShowSpectrum and the new OnShowParameters when its dialog is accepted, must ask for Everything. The default argument keeps older callers correct. m_input is constructed after m_pDiagram because it binds to *m_pDiagram, and the declaration order enforces that. PrintTo keeps painting directly and skips the cache.

Tests should cover a few things. A MarkerOnly redraw reuses the cached picture, while Everything and a resize rebuild it. A press within the grab distance of the marker line starts a drag rather than a zoom rectangle. Escape cancels an active zoom, and a right double-click near the marker clears it. An exception raised in a handler is caught rather than propagated.